Backups today write every table row as a separate INSERT statement. Large tables therefore produce big, slow-to-restore files. Users want an optional setting in the settings file, zeilen-je-insert, that sets the most rows one INSERT may hold. If the key is absent, the old output should stay. If the value is not a whole number of at least 1, the program should print a clear notice and fall back to one row per INSERT rather than fail.

Each row currently goes out as its own INSERT INTO line, and the settings reader offers no knob for batching. I am adding an optional key, zeilen-je-insert. When it is missing it reads as 1 and prints nothing. When present it is parsed with strtol and accepted only if the whole text is digits, with a leading digit, and lies between 1 and INT_MAX. Anything else, such as "2x", triggers the German notice "Ungültiger Wert für zeilen-je-insert: '…'" and falls back to one row. I parse strictly rather than clamping, so that a stray character never quietly changes the output format. The missing-key check goes first because the settings reader otherwise probably reports a missing value as a fault.

Several other pieces move with this. The dump writer needs a statement head followed by row lines that end in "," or ";". The previous-backup index has to accept that form and reject malformed variants, and the round-trip tests must cover values too large to share one statement. In the settings test for odd files I am adding "zeilen-je-insert=2x" to the existing case. That test should pin two things: the notice appears in stdout, and the table still comes out as a single-row statement, "\nINSERT INTO `t` VALUES ('2');\r\n", in the written file.